The compatibility tests check the same ground twice. One large test builds a map of hand-named fragments to prove that incompatible fragments are dropped and that a pair needs both mates to fit. A table-driven test already runs one fragment per row through the validity check and the coordinate conversion. The duplicate test is hard to read and adds little. I want the dropping rule covered as ordinary rows of the table. Every row that is kept should also confirm that the gene's count of compatible fragments agrees with which transcripts it fits.

At present the test `IncompatibleFragmentsAreDroppedAndPairsNeedBothMates` puts seven fragments into one `FragmentMap` against a gene with two transcripts. It runs `checkFragmentsValidity` and then checks several things: which keys survive, the whole `validities` matrix, a `compFragsTrans` of {5, 2}, and a few start and end values. The table test `TranscriptCoordinatesSkipIntronsAndCountFromTheFivePrimeEnd` builds a fresh gene for each row and runs `checkFragmentsValidity` and then `convertCoords`. It asserts that exactly one fragment is left and checks its `transStarts` and related fields. Both tests answer the same question: which transcripts does a fragment fit? The combined fixture is only harder to debug when it fails.

My plan is to let a row say that its fragment is dropped. A start of -1 can mark this, because a real transcript coordinate is never negative. The other two numbers do not matter for such a row, so I set them to 0. I add two rows, matching the two reasons for dropping. The first is a single read over 190–210, which crosses an exon edge and fits no transcript. The second is a pair whose first mate at 120–140 fits but whose second mate at 250–260 does not. In the loop, the size assertion expects 0 for a dropped row and 1 otherwise. For a dropped row the loop must `continue` before it touches `fragments["f"]`. `operator[]` would otherwise insert an empty entry and the field checks would index an empty vector. The row also shows that `convertCoords` runs without trouble on a map that has been emptied.

For the rows that are kept, the table already notes that the second transcript does not fit. I therefore add a check that `genes["G"].compFragsTrans` is {1, 0}. This ties the counter to the validity result for every row. The old test checked the counter only once, in total, across all its fragments. A per-row check points straight at the failing case.

I have to accept some loss. The old test also covered a fragment that fits only the second transcript, a first mate that fits both transcripts while its second mate fits only one, and a lone first mate kept on its own. The table already has a lone-mate row. I still need to look at whether the other cases are covered anywhere else, or whether the table's second transcript can express them. I should not assume they are. The old checks on `end` and on the pair's merged span are probably covered by the table's coordinate and length columns, but I will confirm that.

This fits a wider tidy-up of the test helpers. Reading files now goes through `testutil::readText`, and the test-only builder classes are being simplified. Nothing in the library code changes. What the tests must pin down is this: a fragment compatible with no transcript, or a pair with an unfit second mate, leaves the map empty after both passes. Every fragment that is kept adds exactly one to `compFragsTrans` for each transcript it fits.